The month list in this file is laid out three entries per row, and some of those rows run past the project's column limit. This makes the file disagree with what the formatter produces. Bring `kMonths` into line with the formatter so the tree stays clean, with no change to its contents.

`kMonths` is a `QStringList` of twelve `QStringLiteral` month labels, "01 - Janeiro" through "12 - Dezembro". Right now it is hand-aligned three per line, which puts some rows past the column limit the formatter enforces. The same formatting pass is being applied across the tree: long statements in other files get broken, short ones get joined, and initializer alignment gets fixed. So this list should match that output too. It is purely a layout problem, and nothing about the values or their order is wrong.

I will reflow the list to two entries per line with aligned columns, keeping the trailing comma so the formatter keeps the column layout. Reordering, renaming or turning off formatting locally would all be worse choices. The strings, including "Março" with its accent, and the order that the `choice` combo boxes probably rely on must stay byte-identical. A test only needs to confirm that the month combo still shows the same twelve items in order, and that the formatter check passes.